The struct session hands each datagram copy from its read thread to its processing thread through the general multi-producer, multi-consumer pipe, although there is only ever one producer and one consumer. That pipe pays for a generality the session never uses. When an enqueue fails, the read thread spins and prints "UdpStructApiImp::OnData Enqueue Failed" while the socket overflows. I want a cheaper single-producer, single-consumer hand-off for this path. It has to be covered by tests that prove it keeps order, loses and duplicates nothing, and passes null items through.

Today the pipe tests in this file only exercise MpmcPipe, including the two-producer, two-consumer case. FeedProcessor builds its pipe with MpmcPipe::Create, stops by closing it, and retries Enqueue in a loop with a printf until the item goes in. The read thread is the only producer and the processing thread the only consumer, so the multi-producer machinery adds cost on the hottest path for nothing. The retry loop can stall the one thread that has to keep draining the socket.

I'm adding a single-producer, single-consumer pipe instead of reusing MpmcPipe with a flag. A fixed ring buffer would be simpler, but the session bounds its queue by bytes (max_queued_bytes_), not by item count, so the pipe has to stay unbounded in items. It grows in blocks of kBlockSlots slots. The consumer hands drained blocks back so the producer reuses them rather than allocating one per block. Enqueue still returns a bool because getting a new block can fail for lack of memory. FeedProcessor then drops that datagram, gives its charge back and counts the drop, rather than looping. The pipe has no Close. FeedProcessor sets a stopping_ flag and wakes the thread instead. The benchmark becomes templated over the pipe type so it can compare MpmcPipe, the new pipe and the mutex-list floor in one run.

The edge cases I care about are all about block edges. Items must stay FIFO when reads and writes cross a block boundary at every offset. A consumer that drains the pipe to empty and then starts again must work with reused blocks and find no stale slots. A null item has to be a real item, distinct from "nothing there". Dequeue on an empty pipe must return false and leave the out-pointer untouched. Empty must agree with Dequeue throughout. The destructor frees blocks only, never the items, since the pipe cannot know what they are.

For the single-threaded test I run twelve rounds whose lengths step by a third of kBlockSlots, so block edges land everywhere. Each round enqueues n items, takes half, adds n more, then drains to empty, checking order and Empty each time. I start the counter at zero so the first item is null. At the end I assert that more than ten blocks' worth went through. I leave a thousand items inside so the destructor path with live items runs too.

For the threaded test, one producer pushes two million increasing values while the consumer checks each against the next expected one. The consumer reports through a promise: the first out-of-place value, or one past the last item on success. It polls in bounded spins under a 60-second deadline, and the main thread waits at most 90 seconds on the future, so a broken pipe fails the test instead of hanging it. After the join, a final Dequeue must come back empty.